The brute-force test that checks the solver's best grid allocation still adds profits in the platform's long double. The runtime now does its extended-precision arithmetic in its own extended type, so on hosts where long double is not the x87 80-bit format the reference sum can differ from the solver's. The test should total profits in the runtime's extended type so it agrees with the solver on every host.

Today GridProfit sums table.entries in long double, starting from project 8 and adding projects 7 down to 1 in front of the running sum, which is the solver's order. BruteForce keeps a long double best profit that starts at negative infinity. It visits every allocation of 9 ninths and keeps the first strict maximum. That only matches the solver bit for bit when long double is the 80-bit x87 format. The other tests and the runtime code (parse, text output, crossover, mutation, interpolation) are moving to the Extended type from extended_values.h. So this test should move too, or its expected maximum depends on the host.

I will change GridProfit's return type and accumulator, the Enumerated profit field, and the local profit in visit to Extended, and I will use kXInfinity for the starting value. I keep the order of additions and the strict greater-than test, so ties still keep the first best and count still covers every allocation. Converting each entry to Extended, with static_cast or by direct initialisation for the first, matches the Extended(...) conversions elsewhere. I should check that Extended supports comparison and unary negation of kXInfinity.